Setup can make Sonvela the desktop's default application for WAVE files, but nothing can take that default back. Uninstalling should be able to undo it, releasing audio/x-wav only when Sonvela still holds it and never touching a default the user has since given to another program.

Today the installer's registerWavDesktopEntry writes the editor's hidden desktop entry and then calls setDefaultApplication for audio/x-wav. It ignores the result of makeFolders. setDefaultApplication can only replace or add the line under [Default Applications]; it cannot remove one. To unset the default, I turn its body into editDefaultApplication, which also takes an empty desktopId (meaning erase the line) and an onlyIf id. When the existing value differs from onlyIf, it returns true and leaves the file untouched. When there is no line to erase, it also returns true. setDefaultApplication becomes a thin wrapper around it. I deliberately keep the .desktop file in place, the same way the registry's ".wav" key stays behind.

The set and unset operations belong together, so I move the association out of install into the desktop-entries code. That gives setWavDesktopAssociation, which now checks makeFolders, plus unsetWavDesktopAssociation and kWavDesktopId. Setup's finalize then calls setWavDesktopAssociation with target plus kProgramName. The test should check that unsetting clears our audio/x-wav default while leaving audio/mpeg=sonvela.desktop alone, and that a default of other.desktop survives an unset.